The tests of the run shell barely cover a bad transfer folder. The only one, named as if about an unwritable folder, just checks that a folder that does not exist gives exit status 1. Nothing pins down what the user is told, or that such a run leaves nothing behind. A missing folder (also when the host setting names it), a missing parent, a dangling link, and a file given as the folder should each exit 1 with a message naming the path, and write no folder, answer or settings. A link to a real folder should work like the folder. A folder whose answer cannot be written should say so.

Right now the run-shell tests end with AnUnwritableFolderExitsNonZero. Despite its name, it runs the program on a path under the test root that does not exist and checks only that the exit status is 1. It says nothing about standard error or about whether the run created anything. It never tries a folder that exists but cannot be written, a link, a plain file, or a folder named by the host setting instead of the command line. The exit status alone would still pass if the program made the missing folder, wrote TransOUT.xml next to a file, or saved user settings before it failed.

I'll replace it with one table-driven test. Each case gives a name under the test's root, a small function that prepares what stands there, whether the folder comes from the machine settings, and the expected message with %s for the path. The messages are "dravomant: no such folder %s\n" for the missing folder, the folder inside a missing one, the dangling symlink and the missing folder named by the host setting. The file given as the folder gets "dravomant: %s is not a folder\n". A table keeps the five cases side by side, and `<< c.what` tells which one failed. The host-setting case writes a machine settings section for Halvik Refrigeration\Selvarion with Transfer= pointing at the missing path, then runs with no arguments.

Every case needs the same proof that nothing was written. I read whatever stands under the name before and after the run: the file case must stay byte for byte the same, and for the missing paths ReadFile probably returns empty both times. I also check that nothing named "missing" appeared under the root, which covers the nested case too. There must be no TransOUT.xml beside the file, and no user.ini in the registry folder. For this the helper needs a way to read what the run wrote on standard error. The shared header gains ErrorOutput, which reads the stderr.txt that RunUnchecked already redirects into. RunUnchecked now has a default process timeout, so a hanging run fails on its status instead of blocking the suite.

A link is the edge case that the missing-folder checks could overcorrect. A dangling link must count as missing, but a symlink to a real folder must be followed and answered. A separate test runs on such a link with the echo input and looks for the Program_Version line in the output.

The unwritable case has a catch: the superuser writes whatever the permissions say. So when geteuid is 0, I run the program through setpriv as user and group 65534. That is why unistd.h is needed. The root and registry must stay readable and traversable by others, so that user can reach the folder. The transfer folder itself gets read and execute only. I pass the setpriv prefix as the environment argument of Run; I still need to look that Run forwards it to RunUnchecked the same way. After the run I restore owner_all on the folder so the fixture can clean up. Then I check that there is no TransOUT.xml and that standard error says "dravomant: could not write " followed by the full output path.

What the tests pin down is the user-facing contract: exit status 1, the exact message naming the path, and no trace in the file system. Whether the program already prints these exact texts is something the run will tell, and the program may need matching changes.